The Qt tool pages do not share one layout style. Some lines run very wide. Constructor initializer lists are packed onto a single line. Short constructor bodies are squeezed onto their declaration line, and the include blocks are not in one consistent order. This makes the files hard to read side by side and makes diffs noisy whenever anyone touches a long call. I want the roulette page, and the sibling pages that share its patterns, rewrapped to one narrower, consistent style. Behaviour, object names, styles and strings must stay exactly as they are.

Right now the roulette page source mixes styles. The `RuletaPage` constructor puts `QWidget(parent)`, `m_grupoId` and `m_grupoNombre` on one initializer line. The local `Dot` and `ElidedLabel` helpers cram their constructors, and in `Dot`'s case the whole body, onto one line. Several `setStyleSheet` calls, the `label(...)` calls for `m_empty` and `m_count`, and the `filledButton` call for `m_girar` stretch well past what fits comfortably next to another file. The include block lists `QVariantAnimation` before `QVBoxLayout`. The same habits appear in the team-building page, its tile and card widgets, and the coin-flip page, so this is a project-wide formatting drift rather than a quirk of one file.

There is no functional bug here. The need is readability and stable diffs. A one-line initializer list means adding or reordering a member rewrites the whole line. Wide lines wrap unpredictably in review tools. The cleanest fix is to adopt one formatter style and apply it mechanically everywhere, probably by adjusting the shared formatter settings. Hand-editing only the worst lines would drift again at the next edit. I want initializers broken before the comma, one per line. Function bodies should never be merged onto the signature line. The column limit should be tighter than the current lines assume. Includes should be sorted in plain character order, which puts `QVBoxLayout` ahead of `QVariantAnimation` because uppercase sorts before lowercase.

I could instead keep the wider limit and only change the initializer style. That would leave the long `setStyleSheet` and `HerramientasLook::label` calls as they are, and those are the lines that hurt most in review. The narrower limit forces the `setStyleSheet` calls to break after the opening parenthesis, with the `QStringLiteral(...).arg(...)` chain indented beneath. I find that easier to scan. The nested `QTimer::singleShot` lambda in `rebuildExcluded` collapses to a single continuation line under the new rules. That is acceptable, since it still fits and stays readable.

The edge cases are all about not changing meaning. Multi-line string literals such as the `reiniciarButton` stylesheet rely on adjacent-literal concatenation. Rewrapping them must keep every fragment byte-identical, including the leading space in " padding: 0px 12px;". The `.arg(...)` chains must stay attached to the same literal. Reordering includes is harmless for Qt headers, since none depends on another being included first. Object names like `girarButton`, `participantCount`, `excludedBand` and `restaurarChip` must not change, because lookups elsewhere probably depend on them.

The same reformat has to run over every source file the formatter covers, not only this one. Otherwise the next person who saves a sibling file gets an unrelated wall of whitespace changes. That is why the equipos page, the tile and card widgets and the coin page get the same treatment at the same time. Anything else under the formatter's scope still needs a pass, and I will run it across the tree rather than pick files by hand.

For verification, nothing behavioural should move. The existing widget tests that find children by object name and click `girarButton`, `reiniciarButton` or the chips should pass untouched. A compile confirms no token was split wrongly. The useful thing to pin down going forward is a formatting check that fails when a file differs from the formatter's output, so this style holds without relying on reviewers.